The "you're out of that food" screen is written out twice: once where a single item is thrown, and once where a whole type is thrown after a thief has taken all of it. The two copies must stay identical, with the same message area, thief notice, positions, colours and pause. Any fix to one, such as the message wording or the layout, has to be remembered for the other, and that is how the two drift apart. I want one definition of this screen that both throw paths use, so they always show the same thing. What the player sees should not change.

In `throw_one`, when `g.caller.food[t]` is at or below zero after `claim_food`, the code clears the message area and shows the thief notice for `stolen`. It then prints "I'm sorry, your all out of %.34s" in colour 12 at row 9 column 30 and "Try throwing something else" at row 10. It switches to colour 9, pauses at row 11 column 35 and calls `arena_check_abort`. `throw_all` has the same block for the case where a thief took everything (`stolen` nonzero). The only difference is the name: `throw_all` uses the literal "food" when `type` is 0, and otherwise the food's name.

I'll pull the block into a helper placed next to `thief_notice`. It takes the game, the stolen count and the name as a `std::string`. I pass the name rather than the type so each caller keeps its own naming rule. Passing the type would force the helper to know about `type == 0` meaning "food", which is `throw_all`'s concern, while `throw_one` already has `food.name` to hand. The ternary in `throw_all` mixes a string literal with a `std::string` reference, so I'll wrap the literal in `std::string` to give both branches the same type. The `%.34s` truncation and `c_str()` move into the helper unchanged.

Both callers still `return` right after, so control flow stays the same. The local `d` in each function may still be used elsewhere in those functions; I'll check whether it becomes unused and leave it if it is still needed. A test should cover both paths: a single throw with nothing left, and a throw-all fully stolen. For each, check the exact text, the truncated name, the "food" label for type 0 and the thief notice count. That confirms the screen is the same on both paths and unchanged from before.